The queue-helper header and its source do not match the project's formatting: many comment and declaration lines run past the column limit the rest of the code keeps, and one-line bodies and switch cases are packed together. Separately, `isCurrentQueue` is declared with C linkage although it takes a C++ reference to a queue, which C code cannot pass. I want both files reformatted to the house style, and `isCurrentQueue` exported as an ordinary C++ function whose behaviour stays the same: true exactly when the caller runs on a queue tagged under the given key.

The header declares `isCurrentQueue(const nrx::platform::dispatch_queue_t& queue, const char* key)` under `NRX_EXTERN_C`, and the source defines it with `extern "C"`. The body only calls `lookupFinds(key)`, which checks that the key is non-null and that `dispatch_get_specific(key)` is non-null; the queue argument is ignored, as its doc comment says. A reference parameter has no meaning in C, so C linkage buys nothing here and only suggests to readers and tools that C code could call it. `setMainQueueIdentifier` and `isMainQueue` take no arguments or only C types, so they can stay C-linked.

I drop C linkage from `isCurrentQueue` rather than rewriting it to take a pointer or dropping the unused queue parameter. Its signature and behaviour are what callers already use, and changing the parameter would touch every call site for no gain. Declaring it `NRX_EXPORT` keeps it visible outside the library, like the neighbouring `createQueueNameWithObjectFoundation` and `createDispatchQueueWithObject`. The definition has to lose `extern "C"` too, or the declaration and definition would disagree on linkage. The body does not change.

Its symbol name will now be mangled. I still need to search the project for anything that finds it by its unmangled name or declares it on its own with C linkage, such as a C or Objective-C file, another `extern "C"` prototype, or a symbol lookup at run time. Any of those would fail to link or fail to resolve. `TSHelper::isCurrentQueue` has the same short name, but it is a static member, so overload resolution between it and the free function is not at stake. Even so, I should check how its body refers to the free function.

The rest is layout. Lines are rewrapped to a narrower limit, probably 100 columns. The file-top comment and the `TSHelper` class comment are reflowed, long declarations break after a parameter, the one-line bodies of `lookupFinds`, `isMainQueue` and `isCurrentQueue` become blocks, and each `switch` case in `runOnQueue` gets its own lines. The wording of every comment stays as it is. In `createQueueNameWithObjectAndPrefix` I spell the parameter type as `nrx::NSStringArg` in the header. Inside `nrx::concurrency` the unqualified name probably already resolves to the same type, so this only makes it explicit and changes no meaning.

A test should pin down that `isCurrentQueue` returns true inside a task on a queue made by `createDispatchQueueWithObject` with that label, and also on a queue that targets it. It should return false on an unrelated queue or thread, and false for a null key whatever queue is passed. The library should still build and link, with the function callable from C++ through the exported declaration.